The main-window tests repeat the same setup every time they need a tile with a preview. They build a one-colour QImage, fill it, store it with setLayoutPreview, and then poll until the tile's image view shows something other than the empty-post picture. The copies make these tests hard to read and easy to get subtly different. The tests should read as intent, while checking exactly what they check today.

Today the preview test builds two plain images by hand: a 600×900 dark green one and then a 600×1800 dark blue one, each written through setLayoutPreview. It waits for the first preview with an inline lambda that checks two things: the represented image is not null, and the tile is not showing the empty post image. The test about a tall preview in the other fixture does the same with a 600×2400 image and an identical wait. These two steps are the same each time, so I'll pull them into two static helpers in the shared test base: one that writes a plain preview of a given size and colour and returns whether it was written, and one that waits for the tile to show a decoded preview.

The wait condition must stay exactly as it is. A non-null image alone would also match the empty-post picture, so the helper needs both checks. The colour assertions and the later wait for the blue replacement stay inline, because they state what each test is actually checking. The base needs the PLYChooserImageView and QImage includes for the helpers. The ASSERT_TRUE wrappers stay, so a failed write or a wait that times out still stops the test at that point.